The window's menu can only switch between Russian and English, because each language is a separate hard-coded command. We want the language submenu to list every language the program has words for, each under its own name. Choosing any of them should switch the window to it, so adding a language no longer means adding a new menu command.

Today the command list in CORNERFLOW_COMMANDS has two entries, Russian and English. MenuItems builds one item for each. FlowSession::Choose maps them to SetLanguage("ru") and SetLanguage("en"), and SetLanguage folds anything other than "en" to "ru". That shape doesn't scale. A third language would need a new enum value, a new page name, a new case in Choose and a new hand-written menu item.

I'll replace both with a single Command::Language ("language") and give MenuItem a language field that holds the code the item chooses. It defaults to "" so other items are unaffected. The menu then loops over a table of languages and puts a separator before the first one. Choose gets the code as an extra argument. SetLanguage looks the code up in the table and falls back to the source language when the code is unknown.

I considered one command per language generated from the table, but the commands are a fixed macro list and the page names come from it, so a parameter is simpler. The comment describing the commands needs updating. The dialog's MenuCommandChosen and its callers must pass the code, and the shells probably need a look too. Tests should choose several codes through Language, including ones beyond ru and en, and check the menu still lists the keys in each language.